Rebuilding the path cache and the arc-length table samples the camera path in batches, but only the location and FOV of each sample are used. The spline strategy still works out pitch, yaw and roll for every sampled moment, which is wasted work on long paths. Batched sampling should promise only what its callers need: the location and FOV that a single evaluation would give, or the zero pose where a single evaluation gives one. Rotation may be left at zero. Single evaluations must not change, and the spline strategy should skip rotation whenever doing so cannot change which samples come out as the zero pose.

Today InterpStrategy::EvaluateMany promises poses[i] equal to Evaluate(times[i], frames[i]), bit for bit. SplineInterpStrategy honours that by reading the accuracy variable once and then calling EvaluateWith with sampled set, which runs PointAt on the location, rotation and FOV readers for every moment. DollyCam::RebuildPathCache keeps only x, y, z and checks FOV, and RebuildArcLengthTable likewise wants locations. So the rotation spline is evaluated for nothing. I'll rename the method to EvaluateLocations, so the weaker contract shows at every call site. The base implementation still calls Evaluate, and the short-path fallback forwards to the fallback's EvaluateLocations. Both DollyCam callers need updating, and so do the comment on the header and on EvaluateWith.

The catch is the zero pose. The new contract says a sample must still be the zero pose wherever Evaluate would give one. A rotation that overflows float, or is NaN, probably leads the single evaluation to reject the pose. I can't simply drop rotation, then. I also don't want to check each sample, since that would cost the spline evaluation I'm trying to avoid. A B-spline segment is a convex blend of its control points. If every rotation control point, from coordinate 1 onward (past the timestamp), has magnitude at most 1e38, every point on the spline does too and fits in a float. I compute rotationStaysFinite once in BuildSplines, using a !(fabs <= limit) test so that NaN fails. When it is false, sampled moments fall back to the full PointAt.

Unsampled evaluation keeps its current path untouched. The batch test should now compare location and FOV bit for bit, zeroing pitch, yaw and roll only where FOV is nonzero. That way a zero pose on either side still has to match exactly.